The FTP file list shows a remote file name by reading each valid UTF-8 run as UTF-8 and every other byte as Windows-1252. A Latin-1 name can therefore come out partly garbled, with a few accented bytes misread as UTF-8 pairs. A name should be read one way for the whole of it, so that it displays consistently.

Right now FormatRow passes the raw bytes of m_strName straight to AppendColumn, which cuts the name to 30 characters with FtpCharsPrefix. The comment there says a name is shown as UTF-8 when it is valid and byte by byte otherwise. The display layer reads text piecewise: each well-formed UTF-8 sequence counts as a character and each stray byte as Windows-1252. So a mostly-Latin-1 name that happens to contain a byte pair like É followed by ’ comes out as a mix of two readings. I want one decision per name: UTF-8 if the whole name is well-formed UTF-8, otherwise Windows-1252 throughout. AfxTextToUtf8 from platform/core/Charset.h makes that decision.

The name has to be converted before AppendColumn cuts it. If it were cut first, the prefix alone could look like valid UTF-8 and be read differently from the full name. After conversion the text is UTF-8, so a cut never falls inside a character. I'll update the AppendColumn comment to say so. The size column and the others are probably plain ASCII and can stay as they are.

FtpMakeLocalName needs the same whole-name reading so that local names match what the list shows. A test should check that a Latin-1 name containing a UTF-8-looking pair converts entirely as Windows-1252, and that a fully valid UTF-8 name is left unchanged.